The SLOVO benchmark measures only files opened exclusively (deny-all). It says nothing about how the driver behaves when the file is opened the way the program opens it: read and write, shared with every other station. It also does not count how many flushes each operation makes. The command-line import and the repair pass are not measured at all.

I want the benchmark to also report:
- the K_SLO walk and the filtered view on a shared open;
- flushes for the bulk ADD and BUILD;
- the tool's import time and peak memory against the bulk ADD;
- the repair time against one plain read along K_SLO.

Together these show where the real program pays.

Today `Run` opens SLOVO with `kOpenReadWrite | kShareDenyAll` and times five operations against SQLite:
- bulk ADD
- random GET
- the K_SLO walk
- BUILD against REINDEX
- the filtered view

`Print` reports each one as a time and a ratio to SQLite. That is the exclusive case. The program itself opens files deny-none, where the driver has to allow for other stations. So the numbers that matter most to users are missing. Nothing counts flushes either. I suspect flushes are where the bulk paths and the journal spend their time: the journal's CRC work and the way it names itself are being reworked alongside this.

For the shared case, after the existing views close, I reopen the same fd with `kShareDenyNone`. I run the same `walk` lambda and a fresh `View` with the same order and filter. I check that the view's row count still equals `sqlMatches`. This is the cheapest way to make the two cases comparable: same data, same process, same SQLite baseline.

For flushes, I need every file of the run to pass through one counting filesystem. `bench::Counter()` is therefore called once in `main` before any sizes run. Each measured region is wrapped in a `bench::Counted` scope whose `flushes()` I read before the scope ends. `Row` gets a `flushes` field, defaulting to zero, so rows that are not counted print 0. The table gains a column. The header and row format strings must change together or the columns drift.

For the import I export the bulk-added cards to JSON with `app::ExportCards` and write them to `cards.json`. The tool runs as its own process via fork/execv of `KORAWIN_DB_TOOL` and `wait4`. That gives honest wall time and `ru_maxrss` for its peak resident size. An in-process import could not separate its memory from the benchmark's own. `KORAWIN_DB_TOOL` must be defined by the build, so the build file probably needs a look to pass the tool's path and link the app's exchange and repair code. Process time alone gives no flush count, so I run `app::ImportCards` again in this process, under a counter, into a fresh folder. The child exits with 127 if exec fails. The parent expects a clean exit, so a missing tool fails loudly rather than reporting a meaningless time.

Repair needs a floor to be judged against. That floor is one read of the imported SLOVO along key 1, records and memos, with `kShareDenyWrite`, and I expect it to read exactly n cards. Then `app::RepairDatabase` runs with a quiet `MessageUi` that answers OK and never beeps, under a counter, and its report must cover n lexemes. The repair passes now wrap their rewrites in `PassTransaction`, so this measurement will also show what that journaling costs. When done, I remove the two folders and the JSON so the next size starts clean.

`Result` carries the bulk ADD time so the import ratios can be printed. The import and repair lines print after the table. The checks that matter are the new `Expect`s:
- shared rows equal SQLite rows;
- every card is imported;
- the read along K_SLO sees n cards;
- repair counts n lexemes.

Those assertions keep the benchmark honest if the shared path or the import ever loses records.